Switching between the Russian and Ukrainian draws wipes the window at once: the stake, marks, bet list and summaries are cleared before anything has downloaded. If either page then fails or cannot be read, the draw silently falls back to the defaults and the user's work is gone with no explanation. The current draw should stay usable until the new draw's event list and totals have both arrived intact. While it loads, a visible indicator should say so. If a page fails, the user should get a message saying which page failed and why, and the draw already on screen should stay as it was.

Today `switchCountry` does all the destructive work up front. It sets the country's stake, resets outcomes, clears the bet list and both summary labels, and writes the new country and currency suffix into the model. Only after that does it request the event list. Because the fetch is asynchronous, the final `setWindowTitle` runs straight away, so the title claims the new draw while nothing has arrived. `onDrawPageLoaded` then handles each page on its own. A page that fails to parse, or does not arrive, is treated as a broken one: `applyDefaultDraw` runs and the chain still goes on to the totals. So a bad totals page throws away an event list that loaded fine, and nothing tells the user about it.

The root problem is that model state is changed per page rather than once per complete draw. I want loading to be a separate phase. `switchCountry` only records the target in `loadingCountry_`, drops any held events, shows the indicator and starts the event list request. The event-list page is parsed into a held `EventListDraw` (via `readEventListDraw`) instead of being applied to the model. When the totals page also parses, one routine, `showLoadedDraw`, does everything the old switch did. It sets the stake, clears marks and bets, sets country and suffix, applies events and totals, and sets the title. Requests must use `loadingCountry_`, not `model().drawCountry`, because the model keeps the old country until the swap. I considered keeping the per-page apply and snapshotting the model so it could be rolled back. That means restoring bets and marks too, which is far more fragile than simply not touching them.

On failure, `failDrawLoad` builds a message from the page kind, the requested URL (so I keep `pageUrl_`) and the download result, then shows it. One edge case matters here: at startup no draw is on screen yet. For that case I still fall back to `showLoadedDraw(nullptr, nullptr)`, i.e. the defaults, so the window is never empty. A `drawShown_` flag tracks this. Loading a quotes file also counts as a shown draw. With no data server configured I skip the request entirely and show the defaults directly, as the old "arrives as failed" path effectively did, but without a spurious error message.

`drawLoading()` currently reports `downloader_->busy()`. I want it to cover the whole two-page load, so I track a `drawLoading_` flag myself. The same routine drives a small label in the menu bar corner, which is why `QMenuBar` gets included. The label is created lazily, so a window that never loads has none.

Races need care. If the user loads a quotes file while a draw is in flight, the late pages must not overwrite it. `loadQuotesFile` therefore cancels the downloader, drops the held events and hides the indicator. A new switch resets `loadedEvents_`, so a stale event list can't pair with a later totals page. The totals branch also refuses to finish without held events. This relies on `DrawDownloader::cancel`, `parseTotals`, `applyEventListDraw`, `drawPageFailureMessage` and the new header members existing elsewhere, and those still need writing or a check. Rows get home titles for all `kav::kEvents`, which probably matches what a fully parsed list provides, but that is worth confirming.

Tests should pin several things. After a successful switch the model, stake, title and totals reflect the new country. When totals fail after a good event list, the previous draw, its marks and its bets remain, a message names the totals page, and `drawLoading()` goes back to false. A failure before any draw is shown yields the defaults. `drawLoading()` is true, and the label visible, between the request and the final page. A quotes file loaded mid-fetch is not replaced when the pages later arrive.